The end-to-end setup tests fail spuriously on slow or busy machines under Wine. Waiting for the start-up language to show in the main window gives up too early, because launching the program alone can take seconds. The Tab-order test can also index its list of stops with a negative value if focus leaves them. Both should fail cleanly or pass reliably.

The smoke test waits for the start timer's first tick, which comes one second after start, with kStartLanguageTimeout set to 15000 ms. Under Wine on a loaded machine, just starting the program can eat most of that. So the title check fails even though nothing is wrong. I raise the limit to 60000. The wait still ends as soon as the title appears, so a fast machine pays nothing. The same constant in the other session and patch tests should move to the same value so the suites stay consistent.

In TabMovesTheFocusInTheMainWindowsTabOrder, each step reads indexOfFocus() and uses it straight away as an index into stops. If focus has drifted outside the stops, that value is probably -1, and casting it to size_t reads far out of range. An ASSERT_GE(from, 0) before the PostMessageA turns that case into a clear test failure that says the focus should stay on one of the stops, instead of undefined behaviour.